The drag-and-drop tests for the main window reach straight into the form's data members, FArchive and FFileName. The main window is being reworked so that its state is no longer public and can only be read through accessors. These tests need to keep checking the same things: the archive is loaded, the file name is right, and a refused drop leaves both unchanged. They should do this through the form's public read-only view, so they stop depending on its internals.

Right now these drag-and-drop tests read v.form.FArchive.Loaded() and compare v.form.FFileName against the expected path. There are three tests with these checks. One is a successful drop of an archive. One is a dropped text file that sets the file name but leaves no archive loaded. One is a refused drop, which has to leave the earlier file name and loaded archive in place. The header is moving away from public members. Component pointers like MainMenu and ExportFormatGroup are no longer exposed, and the other test files now go through Archive(), FileName(), ShowTiny() and ExportPath(). If this file keeps touching FArchive and FFileName directly, it breaks once those fields go private.

The fix is a one-for-one swap: use Archive().Loaded() where FArchive.Loaded() is read, and FileName() where FFileName is read. The other test files use free helpers like TreeView1(v.form) for widgets. This file only reads state, so the form's own accessors fit, and there is no reason to add a test-only helper. I need to check that FileName() returns something QCOMPARE can compare against a std::string path, the same way FFileName did. It probably returns a const reference to the same string.

The behaviour under test stays the same. QTRY_VERIFY still waits for the archive to load and for the status to read "3 object(s)". QTRY_COMPARE still polls until the file name becomes the dropped text path. The refused-drop case still checks that the tree, file name and loaded flag are unchanged. No new assertions are needed. The tests should pin down the same outcomes, just reached through the public interface.